Today the linter says nothing when a key in [General], a listed package's section or a range section it names is one that hosts never read, so a misspelled key fails silently. It should warn about such keys and suggest the nearest known key. It should also flag range sections that no package names.

Right now ValueLint::Run walks the update list in [General], checks each listed package that has a section through LintPackage, and records range sections it has visited in m_rangesDone. Nothing looks at which keys a section holds. A typo such as a misspelled key name is simply ignored by hosts, and the manifest is quietly wrong. Range sections that nothing refers to also pass without comment. I will move the list handling into its own LintList, have it record in m_packages the lower-cased names of listed packages that have a section, and then call a new LintKeys. LintKeys takes the LineIndex, those packages, the ranges and the findings.

I keep LintKeys apart from ValueLint and declare it in the header, so it can be tested on its own with hand-built sets. Suggestions should only appear for a known key within kSuggestDistance edits, which is 2. Names are compared in lower case. Tests should cover a key one or two edits off, which gets a suggestion, and a key that is far off, which gets none. They should also cover a range section no package names, and sections that are never listed, which should not be checked for keys.